The backup page shows the hourglass cursor with its own small cursor guard, while the main window already has a routine that does the same. The backup page cannot call that routine today. There should be one way to show the hourglass, so the cursor is put back the same way everywhere, even when the work fails.

Today TFrmKESTA declares RunWithHourglass among its private members, next to CommitSessionData and LoadPreviewPicture. That means only the window itself can use it. The backup page in the other file keeps its own HourglassCursor struct. The struct sets Qt::WaitCursor on construction and restores it in its destructor, and the page uses it in a scoped block around CopyFolder. So the same behaviour lives in two places. The page needs the struct only because it cannot reach the window's routine.

I am moving the declaration into the public section, beside ShowPreviewPicture and ShowStatusMessage, with a comment saying the cursor is put back however the work ends. I am moving it rather than adding a friend or a second helper. The backup page then passes its copy, with the progress display inside, as a lambda to m_window.RunWithHourglass. After that the struct and the QApplication include in the backup page can go. The lambda captures by reference, so the FolderCopy result still reaches the code after the call. The progress display is still created lazily on the first callback, inside the lambda. I still need to check that the body of RunWithHourglass restores the cursor when the work throws, as the removed struct did. A test should check that the cursor is restored both after a normal copy and after a failed copy.